When several inputs are converted into one --output-dir, two inputs with the same name, such as a/X.BDY and b/X.BDY, map to the same output file. The later one silently replaces what the run just wrote, even when --yes is given. The later input should be refused with an error that names both inputs. The first result should stay, and the other files should still convert.

ConvertManyFiles loops over args.files and works out each output path inside args.outputDir. It runs RunOne for every readable input, and it keeps the worst exit status. Nothing records which outputs this run has already produced. So a second input that resolves to the same output name goes through the normal overwrite handling, and under -y that handling replaces the file. --yes is meant to approve replacing files that existed before the run, not to let the run clobber its own results. I'll keep a std::map from output path to source input. When an output is already in the map, I report "not converted: it would replace <output>, which this run wrote from <earlier>" and mark the input unreadable, so it is skipped and counts as a failure. I only record an output when RunOne's summary ends Complete or Cancelled. Those are the outcomes where I expect a file was left behind. A failed earlier attempt probably shouldn't block a later input. The check only runs for readable inputs, so "-" keeps its own error.

The test should build a/X.BDY (valid) and b/X.BDY (a short one-line body), plus a b/Y.BDY. It converts all three with -g britain -y into out. It expects exit status 1, X.BDY matching the first input's britain conversion, and Y.BDY still converted. It also checks for the exact error line naming second, the output path, and first.